Elements whose names start with "KUIEdit_" are flagged as text inputs, but no edit field is ever made for them, so players cannot type into them. Elements with particle effects never take an emitter from the world's pool, so the effects cannot run. Both should be set up when a scene is finished: an edit field centred on the element, using its size, text colour and the game's text-input font, and an emitter for each particle element. The scene registry must also free those edit fields when it goes away so none are leaked.

Today `registerScene` does three things after making a scene's script. It binds the engine-read scene values (`#zoom_scale`, `#CAMERA_X`, `#no_hud` and the others) through `bindSceneValues`. It creates the "*" group with `createGroup`, and that group ends up at `groups[0]`. `createElement` then relies on that index and appends every element to `scene->groups[0]->members`. Nothing in the registry owns any per-element UI object, so its destructor only unhooks itself from the script context.

Finishing an element is about to give every "KUIEdit_" element a heap-allocated edit field in `element->editField`. Those fields need an owner, and the registry owns the scenes and elements, so its destructor should walk every scene's elements, delete each field and null the pointer. That means including the edit-field header here, because deleting needs the complete type. For this the registry also needs access to the world's particle pool and font table. Either may be null: the finishing code then gives no emitter, or a field with no font.

While I'm here, I want the all-elements group held directly in `scene->allElements` instead of hidden at `groups[0]`. I'll take it from `groupPool_`, set its scene, interned name and self value, and leave `scene->groups` for named groups only. That probably keeps other code from counting "*" as an ordinary group, and it removes the fragile index. `findGroup` keeps its null checks and its interning lookup. After that, comparing the interned name against `allElements->name` returns the special group before it scans the list. I'm also moving the scene-value binding out of registration into `createSceneValues`, so the values the engine reads are bound in one place next to the ones given defaults. The alternative is to keep binding them at registration and have finishing trust pointers taken earlier. That spreads one concern over two places, so I'm dropping `bindSceneValues` from the registry and its header.

The test should load a scene with a "KUIEdit_name" element of width 200 and height 40 at x 300, y 100. It should check the element is flagged as a text input and that its field carries the element's name, has x 200 and y 80 (centred) and width 200. A particles element should get an emitter from the pool that has not started. The existing finish test should confirm that `noHudValue` is non-null, is the `#no_hud` variable's value, and is still empty. Beyond that, group lookups by "*" and element membership in the all-elements group should keep working as before.